Building a brand-new index file with `ordane index --create` needs the same crash guarantee that replacing a tag and reindexing already have. If the process is killed partway through, the new name must either not exist or hold a whole, correct index. It must never be an empty or tagless file. A second build under that name must then succeed and leave no scraps beside the index. The index-safety test suite should check this for CDX, MDX and NDX files, so a half-written index can never be mistaken for a real one.

The safety tests so far cover changes to an existing index. `TwoTagTable` builds a table of `kRecords` records, then runs two `index --create` calls that add the NAME and NUM tags to one file. The existing SIGKILL test kills tag replacement and reindex runs against that file. No test kills the very first creation of an index file, even though that is the easiest moment to leave a zero-length or header-only file under the final name. Once that happens, later opens could treat it as a valid index with no tags.

To test creation I need a table with no index yet. The setup inside `TwoTagTable` already does the first half of that: it creates the table, imports a CSV and removes the CSV. I am splitting that part out into `BigTable`, and `TwoTagTable` will call it and then add the two tags. That keeps the record count and field layout identical between the tests and avoids a second copy of the CSV generation. `BigTable` is defined below `TwoTagTable`, so it needs a forward declaration first. I prefer that to moving the whole body around.

The new test loops over N.CDX, N.MDX and N.NDX. NDX files hold one unnamed key, so I pass `--tag N` only for the multi-tag formats. The judge probably relies on `SoundTags` returning the lone NDX key under the name "N", which I still need to confirm. `KillRuns` is given the master directory, T.DBF as the file to copy, the argument builder, the judge, 30, and 20261215 as the seed. I am reading 30 as the number of runs. The judge sorts each run into one of two outcomes. If the file exists, it must have exactly one tag whose key count equals `kRecords`, and the outcome is "whole". Otherwise the outcome is "absent", and I rerun the same build through the `Ordane` helper, quoting each argument. That second build must exit 0 and produce one tag. The directory must then hold exactly the index and T.DBF, which proves any temporary file left by the killed build has been cleaned up under that name. Finally I check that every outcome counted by `KillRuns` is either "absent" or "whole".

For the tool itself, this probably means creation has to write to a side file and rename it into place only when it is finished. A later build of the same name also has to remove whatever side file an earlier killed build left behind. That code needs a look so its temp-file naming matches what the directory check allows. If it keeps leftovers under some other name, the exact-listing check will fail. That is intended, because the task promises cleanup.

The test should pin down three things. There are never partial files under the final name. A "whole" file has exactly one tag with all `kRecords` keys. The recovery build leaves a clean directory. I keep the seed fixed so failures can be reproduced.